The terminal keeps insert mode, wraparound and left/right margin mode in three places: its own field and a copy in each of the normal and alternate buffers. All three are plain public fields today, so any code, tests included, can write the terminal's copy and leave the buffers stale. These three modes should be readable from outside but changeable only through the mode setters, so the three copies cannot drift apart.

Right now insertMode, marginMode and wraparound are public data members on Terminal. setInsertMode, setMarginMode and setWraparound already write the terminal field and the normalBuffer and altBuffer copies together, but nothing forces callers to use them. The cursor save/restore test shows the problem: it assigns terminal->wraparound directly and then has to patch normalBuffer->wraparound by hand. My plan is to keep the state in private fields named with a trailing underscore, marginMode_ and its siblings, and to expose const accessors such as marginMode(). A setter alone, without hiding the field, would still let writes slip past it.

Inside Terminal, member code like cmdTab, cmdNextLine, cmdLineFeed, cmdCarriageReturn, cmdBackspace, cmdIndex, reverseIndex and freshSemanticPromptLine can read marginMode_ directly. Code outside Terminal's member functions must switch to the accessors: the control-function predicate that picks DECSLRM over DECSC for plain CSI s, the DECRQM query lambdas for IRM, DECAWM and DECLRMM, and the reverse-wraparound gate on wraparound(). originMode stays a public field for now. The tests should change modes only through escape sequences (?7h/l, ?6h/l, ?45h, SGR), then check that wraparound() and both buffers' flags agree after a restore. That agreement is exactly what direct assignment could break.